The line splitter finds each line end with two separate searches, one for CR and one for LF, which makes reading large files slower than it needs to be. I want it to find line ends in a single pass. Its lines must stay exactly as ReadAll returns them, and the tests should also cover long lines.

Right now TLineSplitter::Next calls FindFrom, a memchr wrapper, once for '\r' and once for '\n'. It keeps each result in NextCr_ and NextLf_ so it does not search again until Position_ passes them, and it cuts the line at the smaller of the two. I could keep tuning that cache, but it still runs two searches over the data and carries extra state. A single scan that stops at the first CR or LF is simpler. Where SSE2 is available, I will compare sixteen bytes at a time, take the lowest set bit of the movemask, and finish the tail byte by byte. The cached fields then go away.

The random test in GivesTheSameLinesAsReadLine draws from "\r\n\r\nxxxxxx". That makes four of every ten bytes a line end, so lines are only a few bytes long. The vector path would almost always stop in the first block it loads.

I will alternate the texts. Even-numbered ones keep that density. Odd-numbered ones pick from forty values, with line ends only four of the forty, so some lines reach past 16 bytes and the loop has to step over whole blocks before it finds a match.

The test should catch a line end in the first or last byte of a block, a CR LF pair split across a block boundary, a scalar tail shorter than sixteen bytes, and text that ends with no line end. Each case is still checked against ReadAll(...).Lines.